In the chart window, the handicap history entry of the chart list does not draw the handicap history for the period chosen in the statistics windows. The statistics windows also keep their selection (course, month or year, date range) in hidden text fields that other code looks up by name. I want that chart to use the period selected in the open statistics window. When both the per-course and the all-courses windows are open, the all-courses window's period should win. This makes the chart agree with the statistics the golfer is looking at.

Today the chart list in the chart window is a table of a `Grafikrechnung` kind plus a mode. The handicap history row is only `Grafikrechnung::Score` with mode 1 and a comment, so choosing it draws a score chart. It never asks for a period. `GibHandicapZeitraum` gets the period from the statistics windows, and the existing test fakes those windows. It builds bare `Formular` objects named AuswertungGolfplatz and AuswertungAllgemein, gives them child `QLineEdit`s named TextfeldStartdatum and TextfeldEnddatum, and calls `Laden`. The real windows build the same hidden fields in `BaueVersteckteFelder`, and saving, the record key and the DontSave check all read them back.

A kind-plus-mode table cannot express a chart that needs extra input. So I give each row its own computation, a function taking the progress. The handicap row gets a small function that calls `GibHandicapZeitraum` and then `CalcGrafikHdcp` for the active golfer. A `Handicap` enum value would need a special case in the dispatcher and would still hide where the period comes from. In the statistics window I replace the hidden fields with a plain selection value, set through one setter. `schreibeKopf` then sets that value, and `FrageSpeichernAuswertung`, `IstDontSave` and `Schluessel` read it. The header (names, handicap-relevant flag, round count) is kept as data too, so copying it from another window no longer reads widgets. `GibHandicapZeitraum` probably needs a look so it reads the selection and not child widgets.

The test should drive the real forms. It sets a 01.04–31.05.2024 selection on the per-course window, checks the period's start, and draws entry 14 of the list. Then it sets a 01.05–31.12.2024 selection on the all-courses window. With both open, the all-courses period must win for both start and end. Drawing entry 14 again must give the larger count of values, and the first series must carry that many points. That pins down that the list entry really computes the handicap over the chosen window's period and picks up changes without the form being reloaded.